The Sway test harness still picks the window platform through the clipboard component's old helper, which is going away. The application now chooses its platform from whichever display actually answers. Tests should run under that same choice, so they exercise what users really get.

RunOnSway currently does four things before it builds the QApplication. It points DISPLAY at the session's X server, clears QT_QPA_PLATFORM and XAUTHORITY, and then calls ChooseWindowPlatform. That helper forces xcb on a Wayland session when DISPLAY is set and the user has named no platform. main no longer uses it. Instead it asks WaitForDisplay, which now returns a WindowPlatform with a name and a missing reason. It prefers "xcb" when the X display answers and falls back to "wayland". Since the helper is being removed from ChooseBackend, the harness must follow main, or the tests will drift from the real start-up path.

I call WaitForDisplay with zero patience and zero interval. The harness has already got the display set up, so a single check is enough and the tests never sleep. I then set QT_QPA_PLATFORM to the returned name, swap the ChooseBackend include for app/DisplayWait.h, and keep constructing the QApplication directly.

One case needs a look: if nothing answers, the name comes back empty. I should check how Qt treats an empty QT_QPA_PLATFORM, or fail loudly there using platform.missing. A test should pin down that, under Sway with a live X display, QGuiApplication::platformName() reports "xcb".